With modulation routes active, the per-voice work at the oversampled rate is too costly. Each internal sample rewrites every source a route can read, even though note, velocity, channel controllers and macros hold steady through an output sample. The shown voice's unsmoothed sequencer is also stepped on every internal sample, though only its final frame is displayed. Both should become cheaper. Routed values must stay exact: when an earlier voice falls silent partway through an output sample, each later voice must still read its own note and velocity.

In renderSample, with routes, every sounding voice is written into lane `count` of voiceSources through fillSourceLane on each of the oversampled steps. Only the LFOs, envelopes, random sources and sequencer move between steps. The note, velocity, channel controllers and macros stand through the output sample. I plan to split fillSourceLane into a stepped part, written every step, and a standing part. The standing part is written only when a lane changes hands, tracked in an array of lane owners that is cleared when voiceSources is reset. Caching per voice would not work, because lanes are packed by count. When a voice falls silent mid-sample, every later voice slides down one lane and must rewrite its standing sources there. Missing that case would silently route one voice's note to another voice.

In stepVoicesModulation, the shown voice currently takes the sequencer step every internal sample, because voiceReads for the shown voice is kEverySource. An unsmoothed sequencer depends only on where the voice stands and on currentValues. So outside the routes' reads, it only needs taking on the last internal sample, or when the voice goes idle. That is the frame left for display. I will base everyStep on reads rather than on the per-voice reads. I will also fold the frame setup into the existing per-voice LFO loop and merge the random-smoothing and sequencer loops. The unread frame becomes a file-scope constant.

The test should release the lowest of three held voices, with the release time shifted by one internal sample for each offset. This makes the voice go silent at every position within an output sample. After each output sample, the routed values of the remaining voices should match what their own key-tracking and velocity sources produce.